When the journal window is narrowed, the 品名 (item name) column is the first to shrink. It gets cut down while the figure columns still carry spare room beyond their widest figure. The figure columns should give up that extra room first, so that the name keeps as many characters as the window can hold.

FitToView adds up the excess of the wanted_ widths over the available room. It then takes that excess from the columns in a fixed order. Today the order starts with JournalColumn::Item, followed by Balance, Settlement, Amount, UnitPrice and Quantity. So 品名 is squeezed before any figure column loses its slack. The comment justifies this because 品名 shows its whole text in a tip. But a tip is a poor substitute for text the user could have seen if the figures had given up space they don't need.

The fix is to reorder the array so Balance, Settlement, Amount, UnitPrice and Quantity come first, with Item last. The shrink loop itself stays the same, and I'll rewrite the comment to match. Within a single resize step, the figures can run out of slack and 品名 can then shrink in that same step. A test should narrow the window in small steps and check that no figure column loses width after 品名 has started to shrink. It should also check that both kinds of shrinking happen. The existing widths test types "1200" into column 7, which probably widens a figure column. That entry may need a smaller value so its expectations still hold under the new order.